Dragging and dropping ordinary (non-column) text sometimes leaves the selection and caret in the wrong place afterwards. This happens when the dropped text uses line breaks other than a bare line feed, or when it lands right after a carriage return. The dropped text should end up selected exactly, with the caret at its end, whatever line breaks it contains.

Today `Drop` works out where the inserted stream text ends by counting `L'\n'` characters and measuring the tail after the last one. That only matches how the buffer splits lines if every break ends in a line feed. A lone `\r` is not counted as a break, so the end lands on the wrong line and at a wrong column. There is also a joining case. If the character just before the drop point is `\r` and the text starts with `\n`, the two probably fuse into one break in the buffer. Then even the line count is off by one. The sibling code in the controller is moving to the shared `linebreak` helpers (`ForEachLine`, `Written`) instead of hand-scanning for `\n`, so the end computation should follow the same line-break rules.

My plan is to read the buffer character before the insertion offset before inserting. I take `L'\0'` when there is no buffer. I then derive the end from the start, the text and that preceding character through one helper that understands all break forms. I still need to check that `GetCharAt` tolerates offset −1 when dropping at the very start. Column drops stay unchanged and still return early. Tests should pin down drops containing `\r\n`, lone `\r` and `\n`, text without breaks, and text beginning with `\n` dropped right after a `\r`.